Lyrics timings come out wrong when a tag carries the flag that our reader takes to mean syncsafe numbers. SYLT time stamps are plain 32-bit big-endian values, but the reader and the writer both switch to syncsafe stamps under that flag. So times get corrupted, and the writer refuses times that don't fit 28 bits. Stamps should always be read and written plainly. Each SYLT frame's language, content type and descriptor should also be readable, so a frame's heading can be reported and kept rather than overwritten.

Right now `ReadStamp` takes a `syncsafe` flag. When it is set, the stamp bytes go through the syncsafe decoder, and "no time" is detected as all four bytes having their low seven bits set. `SplitEntries` passes that flag through, and its caller derives it from `kTagFlagSyncsafe` in the tag flags. On the write side there is a matching syncsafe path in `AppendStamp` plus a check that rejects times of 0x0FFFFFFF or more. The SYLT time stamp field is an ordinary 32-bit number, so this whole branch is a misreading. I'll drop the parameter and always decode with `sylt_DecodeInt32(bytes, false)`. Only `kSyltNoTime` maps to `kNoTime`, and any other value is widened through `uint32_t`.

I also need a heading reader, because the writer hardcodes "eng" and a fixed descriptor, and the track summary can't report frame headings. The layout is: encoding at byte 0, three language bytes at 1..3, the time stamp format at 4, content type at 5, and the terminated descriptor from 6 on. The new reader rejects bodies under 6 bytes. It finds the descriptor end with `text::FindTerminator` over the remaining `size - 6` bytes and decodes it with `text::DecodeId3String`. `SplitEntries` still rejects bodies of 6 bytes or fewer, so a bare heading parses as a heading but not as a valid entry list.

Every caller of `SplitEntries` has to lose the flag argument, and the writer should take its language and content type from a heading. Tests should pin down three things. First, `7F FF FF FF` reads as no time whatever the tag flags are. Second, a stamp like `00 00 01 00` reads as 256. Third, a 6-byte body yields a heading with an empty descriptor while `SplitEntries` fails.